The sound view keeps its own copy of the machinery every picture-based editor view needs: caching the painted picture, marking it stale, moving and drawing the play line, resetting that line when the picture is redone, and showing pointer feedback. That copy is drifting from the other views and makes the sound view harder to keep consistent. The sound view should behave like its siblings on that shared behaviour, while still drawing its own tracks, scroll bars and layout, and still answering `layout()` before it has painted.

Today SoundView derives from QWidget and EditorView and does everything itself. It holds `music_`, a `stale_` flag, a `picture_` image and `playLineTick_`. `invalidate()` marks the picture stale and puts the play line back at tick 0. `layout()` and `picture()` rebuild when stale. `paintEvent` blits the image, fills the corner between the scroll bars, and draws the play line only when its x lies strictly between 0 and `clientWidth()`. The constructor also sets the focus policy, mouse tracking and opaque painting. All of this is general picture-view work, and `views::PictureView` is meant to own it, so the sound view should keep only the part that is its own.

I make SoundView derive from PictureView and construct it with the music and `kPlayLine`. It overrides `rebuildPicture(QImage&)`, which lays out, updates both scroll bars and paints into the image the base hands it. It also overrides `playLineX(tick)`, which maps a tick through `layout_.xOfTick` and returns 0 once x reaches `layout_.width`, so the line stays off the scroll bar. This probably relies on the base treating 0 as "no line", and I need to confirm that. `layout()` keeps its meaning through `layOutIfStale()`. The corner fill moves into the rebuild as a fill of the whole image with the window colour, painted before the sound picture. That only covers the corner if the base sizes the image to the whole widget rather than the client area, so I have to check that too.

Both the mouse-move path and `placePosition` now rely on the base's pointer handling and play-line state. Tests should cover four things: `layout()` is valid before any paint, a play line at or past the layout width is not drawn, invalidating puts the line back at the start, and the scroll-bar corner is painted in the window colour.